The command-line tool gets the filtered document text through the host-style sink, which passes only a pointer to NUL-terminated UTF-16. It then has to scan for the terminator itself, using a hand-written SSE2 routine that reads past the text and needs a sanitizer exemption. The filter already knows how many units it delivers, so the tool should receive that count with the text. Tests should confirm both forms deliver the same result.

Today FilterDocument takes only an idx_text_sink and calls it with the pointer from WideBuffer's CStr(). The delivered count is used only as the return value. The tool's CollectText therefore recomputes that length with TerminatedLength. The SSE2 version of that scan does aligned 16-byte loads past the terminator and carries a no_sanitize("address") attribute. That is all work the filter has already done. I'll add an overload of FilterDocument that takes a CountedTextSink, meaning a char16_t pointer, a count, and a user pointer. Both overloads will feed one internal Filter function through a small TextReceiver that holds at most one kind of sink. Routing it this way keeps the error handling in one place: the result is set only after the sink returns, and `why` stays Other while the sink runs. I won't add a count parameter to the public idx_text_sink, because hosts call that type. After this, CollectText uses the counted form and TerminatedLength goes away.

The test should run every existing entry case through the counted overload. It must check the same result, the same number of calls, the same text, and the same failure code: None when the result is non-negative, NoText otherwise. When a call happened, the reported count must equal the result, and the unit at index count must still be zero. Consumers that ignore the count must not lose their terminator. Cases with no text, such as the RTF file that has none, make no call at all.